Finding the newest journal run for the undo offer and the interrupted-run question reads every run in the journal folder, so startup and project switches slow down as the folder grows. Only the newest matching run is needed, so older runs should not be read at all.

Today `OfferUndoFromJournal` and `AskAboutInterruptedRun` call `ListJournalRuns` with `TJournalDetail::Summary`. That summarises every journal file in the folder, and then they look at only the first run, or the first run matching the project. The command-line `NewestRun` already has the right loop. It walks `JournalFilesNewestFirst`, reads each file as a summary, skips the unreadable ones and the ones it rejects, and reads the chosen one in full only if more detail is asked for. That loop is private to its own file, though, and its only filter is "skip undone".

I'll move that loop into the journal module as a function that takes an `accept` predicate, and have `NewestRun` call it. The undo offer accepts a run whose `ProjectFileName` matches the project and then checks `Undone` itself. It must stop at the project's newest run rather than skip to an older one that was not undone. The interrupted-run check accepts everything. If the detailed reread fails, the loop moves on to older files, just as the present loop does. Tests should cover three things: a damaged newest file is passed over, an undone newest run for a project offers no undo, and an empty folder gives no result.